The summary oracle test compares every operation against R only approximately. That is too loose for the integer mean, which should match R bit for bit. Make the oracle check imean results exactly while other operations keep their tolerance.

Today the AgreesWithR loop checks each entry with close_r whatever the op is, whether it is imean, corxy or anything else. That is right for floating-point reductions, where summation order can legitimately differ. The integer mean is another matter. It is a single rounding of an exact quotient, so any difference from R's value, even one ulp, means a real divergence. A tolerance would hide that.

I'll set a flag from op == "imean" and pick same_r instead of close_r for those entries. I'm not adding a second loop or a separate test, so the same id and entry diagnostics still print. The ASSERT_EQ on sizes stays in front. same_r presumably handles NaN and NA matching the way close_r does, and I should confirm that, since R's NA and NaN payloads matter for an exact comparison. A signed-zero distinction could matter too. The test has to fail on a one-ulp error in imean and still pass every other op within tolerance.